Summarising a LightGBM model with a very large number of features uses far more memory than it should. Each feature name is held as its own string and then as its own JSON string value, and the whole pretty-printed report is assembled as one string before anything is written. For models with millions of entries, this can exhaust memory. The report should come out byte-for-byte as it does now, both the feature-name array and everything else, and the JSON should be written out as it is produced, not held in full first.

Right now `pretty_text` walks the value recursively and appends everything to a single `std::string`, which `pretty_json_text` returns. Nothing leaves memory until the whole document is built. `append_escaped` takes a `const std::string&` and always copies it into a local string, even when the input is already valid UTF-8. Binary values are only recognised for the decimal-integer subtype `kDecimalIntegerSubtype`, which prints its bytes verbatim. Any other binary value prints `null`.

For a large model, memory piles up in three layers. There is a separate string per feature name, then a separate JSON string node per name, and then the full rendered text. The summary's `feature_names` moves to a `WordList`, which keeps the names joined by single spaces, so the JSON side has to be able to carry that form as it is.

I'll reuse the trick the decimal-integer subtype already uses. A word list goes into the document as a binary node under a new subtype, and the printer expands it into an array of strings, one per word, with the usual indentation. That avoids building one JSON node per name, and the document stays an ordinary `Json` or `OrderedJson` value that callers can nest as before. I'll add builders for both value types.

For output, I won't write a second, stream-specific printer. Instead a small sink holds the text buffer and an optional stream. After each member, element and word it flushes once the buffer reaches `kChunkBytes`. With no stream that flush does nothing, so `pretty_text` returns exactly what it did before, and the streaming entry points share the same code path. Switching `append_escaped` to `string_view`, and decoding only invalid input, removes a copy per string on top of that.

There are a few edge cases to handle:
- An empty joined string must print `[]`. I still need to check that this matches how the ordinary array branch prints an empty array, so both forms stay identical.
- The comma before each word is decided by comparing the word's data pointer with the start of the joined text. That only works if the first word starts at offset zero, so `WordList::joined()` must never have leading space, and I should confirm that.
- Words containing invalid UTF-8 must still go through the lossy decoding.
- Binary nodes with any other subtype keep printing `null`.
- Stream write failures are not reported by the sink, so callers that care have to check the stream state afterwards.
- Any other serializer that sees these values, for example a compact dump elsewhere, would render the binary node differently. Those paths need a look.

Beyond this file, the header needs declarations for the two stream writers and the two word-array builders. The summary code has to build `feature_names` as a word array, and the command that writes the report should stream to its output rather than go through `pretty_json_text`. `WordList` with its iterator, and `next_word` in the text helpers, support the splitting.

The tests should cover these points:
- Output written through a stream is byte-identical to the string result, including a document larger than the chunk size, so flushing mid-array is exercised.
- A word array prints exactly like the equivalent array of strings at several nesting depths.
- An empty word array prints `[]`.
- A word with a quote, a control character and invalid UTF-8 is escaped as before.
- The `OrderedJson` variant behaves the same as the `Json` one.